When the sign-in's own user lookup fails, the signed-in user's profile never gets cached. After that, the Messages screen cannot be relied on across visits. Going home and coming back may leave the conversation list empty or only partly filled, and this can happen whether the cached conversations are still fresh or have expired and must be fetched again. The conversations do not depend on the user's own profile. Every visit should end with the same people listed and "New Message" focused. An expired cache should trigger a new request to the service; a fresh cache should not.

The Messages screen builds its list of interlocutors from the received and sent direct messages. Those come either from the messages cache, which MessagesManager::isMessageCacheValid reports on, or from a fresh request to the received and sent paths. The first open works in the setup I care about. The trouble is the later visits. The signed-in user's static info is missing from UsersManager because the users/show request failed during sign-in. I suspect some step in re-entering the screen still looks up the own profile, or waits for it, before filling or showing the list. It could be working out which side of a message is "me", or kicking off a profile fetch and waiting on its result. When that lookup fails, the visit probably stalls or renders nothing.

The fix has to make the load path independent of the own profile. The signed-in user's id is already known from the account, so the conversation grouping can use that id directly. It does not need the full static info. I do not want to fix this by re-fetching the own profile on every visit. That fetch is exactly what fails here, and it would only add a failing request to the queue that the screen then depends on. It also matters that the own profile stays uncached afterwards. That confirms the screen never needed it, rather than quietly succeeding through some later fetch.

There are two cases. In the first, the cache is still valid (PageCacheSeconds set high), so the second and third visits should reuse what is cached and make no new received request. In the second, the cache expires between visits (PageCacheSeconds of 1), so each visit must ask the service again and still end with the list shown. The expired path is the riskier one. A fresh load there may go through the same profile-dependent branch that the first open takes, and a failure midway could leave the screen visible but empty. I also need to check that leaving for home lets DataHunter's request queue drain, so that a stale in-flight request does not land on the next visit.

Besides the load logic itself, wherever the message screen or MessagesManager pulls the own profile needs a look. That may include the code that decides who the interlocutor of a message is. The focus on "New Message" on entry must also survive a re-entry where the list is rebuilt rather than reused.

For the test I want a data-driven case with one row per cache lifetime. The user-show path is failed up front, and then the screen is opened once. The widget's interlocutor ids are taken as the reference list. The test then goes home and back twice. In the expiring row, it first waits until the cache reports invalid. Each time it waits for home to be visible with an empty request queue, re-enters through NavigateWidget::Message, and checks three things: the focus, the widget's interlocutorIds, and the ids actually rendered by visible InterlocutorInfoItem widgets. I need a small helper that reads each item's Follow_Data_S userId for that last check. Comparing both guards against the model being right while the view is stale.

At the end the test asserts that the own static info is still not available. It also counts received-path requests: one when cached, three when expired. That pins down both that nothing fetched the own profile and that the expired visits really went back to the service instead of showing leftovers.